The up-front check that each requested result file can be written (its folder exists and the path is not itself a folder) looks at a hand-kept list of output options. That list can fall out of step with the outputs the program actually writes, so a bad path may go unreported until late in a run. Every requested result file should be checked the same way.

Today `result_folders_exist` walks a fixed list of optional paths from `RunOptions`: touchstone, csv, save_circuit, plot, drawing, em_model and tolerance. For each one that is set, it checks that the parent folder exists and that the path itself is not a directory. The list is separate from wherever else the program decides which result files it writes. An output that is missing from this list, whether one today or one added later, is never checked, and the user only finds out when the write fails. I would rather have the check use the shared description of requested outputs in `app/result_names.h`. Probably that is `asked_result_names(options)`, which yields `ResultNames` entries whose `first` is the path. Using it means this check and the writers cannot drift apart.

The two checks and their error messages keep the same wording. Only the way the path is reached changes: a plain path instead of a dereferenced optional pointer. I still need to confirm that `asked_result_names` skips unset options, as the old `if (!*file) continue` did, and that it covers every output the old list did. A test should give a path whose folder is missing and a path that is a folder, for each kind of output, and check that each one is rejected with the expected message.